Seeking in a stored result walks the whole row list on the first seek, even when the wanted row is the one the next fetch gives anyway, or the row just fetched. Those common seeks should be free or cheap, and every seek must still land correctly.

Today `Result::seek` builds `offsets_` on its first call by walking the stored row list once, then jumps with `mysql_row_seek`. That cost is paid even for a seek to the row that comes next, which needs no move at all. `fetchRawRow` calls `mysql_fetch_row` directly, so `Result` cannot know its position. I will route fetching through a new `Result::fetch` that records `next_` and, using `mysql_row_tell` before fetching, `last_`, the offset of the row it just gave. I could always index up front, but that keeps the cost I want to avoid.

In `seek`, `n == next_` returns at once. A seek to `next_ - 1` with `last_` known re-seeks there, and the row before it is then unknown, so `last_` is cleared. Anything else uses the index, which then sets both fields. `last_` is null when row `n - 1` is past the end. A fetch past the end gives no row, so it must not advance. Any other direct callers of `mysql_fetch_row` probably need a look too. The test should seek to the same row twice, step back one row at a time, and end on 0 after 1.